When the host computes a registered variable again on a refresh, an enumeration-typed variable's value list picks up another copy of every value. Memory grows without limit, and each unit or status text shows up more than once. Values that are listed only under a condition also stay listed after that condition stops holding. The wanted behaviour is that each computation lists every value exactly once. A value whose condition has ended should be gone, the same as on a freshly created object.

HostVarType keeps enum_values, a vector that only ever grows as entries come in. put_LargestEnumValue currently sets largest_enum_value and leaves the vector alone. A type that is computed a second time therefore adds its values on top of the ones from the previous computation. The existing test covers only bit enumerations such as xmtr_specific_status_0 and device_status. It checks bit_values, so plain enumerations like displayed_unit and copied texts like burst_mode_select_local have no check at all. Keeping the old list also explains the stale-condition bug: simulation_mode's level values stay listed after calibration_mode changes to pressure calibration.

I could skip entries whose value is already present, but that would not drop a value that is no longer reported, and that is the second complaint. A cleaner fix uses the order of the calls. LargestEnumValue is written before any value of a computation, so clearing enum_values in put_LargestEnumValue makes every computation start from an empty list. The field comment should then say the list holds values added since LargestEnumValue was last written. This rests on the kernel always writing the largest value first for enumerations. That is probably true, but I still need to check that no path adds values without writing it.

The repeat test should loop over all four variables for three rounds. It should compare the sum of enum_values and bit_values sizes with a fixed count, taking the count for displayed_unit from its first computation. It should also assert that displayed_unit has more than one value, so the check cannot pass trivially. A separate test sets calibration_mode to 0 and expects simulation_mode keys 0 through 4. It then sets calibration_mode to 3 and expects only 0, 1 and 2.